Today, configure decides whether the working-mode command is still owed from the handshake result alone, and it decides this once, at the start. The session itself knows better: the instrument can show later that it has left its setup state, and there are other cases too. The result should report what the session says is owed at the moment configure finishes. That way the caller sends working mode exactly when it is needed and never leaves an instrument stuck in setup.

Right now configure sets `setupConfirmed` as soon as the handshake returns. It is true when the handshake is Done or when it failed at any step other than Setup. Nothing updates it after that. The Session now tracks `workingOwed_`, which is set once the setup command goes onto the line and cleared once the instrument shows it is not in setup. The instrument shows that by answering setup without "setting", by staying silent through the setup wait, or by answering working mode. That state is the real source of truth. So I'll move the existing body into an anonymous-namespace `steps` and have `configure` copy `session.workingOwed()` into the result after the steps return. Every early return then gets the same value without my touching each branch. I'll rename the field to `workingOwed` so nobody mistakes it for a handshake fact, and update the header comment to say it mirrors `Session::workingOwed` as it stood when configure ended.

The tests only need the rename, and they must keep their meaning. A Done run owes working mode. An invalid wanted set that is refused after the handshake still owes it. A silent instrument at setup owes nothing. The fuzz harness keeps its equivalence with Done or a failure past Setup, and it should confirm that the session's tracking agrees with the old rule on these scripted paths.